The interpreter's switches for comparing compiled paths against the plain tree walk are process-wide plain globals. Turning one off affects every interpreter, including ones running on other threads, and flipping it while another thread reads it is a data race. The number-code and statement-routine switches should apply to a single interpreter. The table-layout switch should be safe to flip while other threads run.

Today three switches exist only for differential runs: gNumberCode, gStatementRoutines and gSharedLayouts. Each is a plain bool. The first two are set through static LuaVM::Impl functions. So a host that disables number code in one interpreter disables it in all of them, and any write races reads on other threads. The number and statement switches really govern how one interpreter compiles its own nodes, so I move them into Impl as numberCodeOn and statementRoutinesOn. The setters become inline member functions, and numberCodeOf stops being static. prepareValue in the statement routines file then needs the Impl passed in.

The layout switch is different. resolveLayout runs on a HashPart, which has no interpreter at hand. Layouts change no result, so one process-wide switch is fine. I only make gSharedLayouts an std::atomic<bool> with relaxed loads and stores. Ordering doesn't matter, only freedom from tearing and races.

The differential test must now set the per-VM switches on the LuaVM's state after construction, and stops resetting them afterward. A new test should check that disabling both switches in one VM leaves the others at true, including a VM created later, and that both VMs compute the same result.